The Gtezav normal-attack shell checks only run with the game advancing one frame per step, at 60 frames a second. Nothing confirms that the shells still come out with the right count, first-shell delay, spacing and launch angles when the game advances several frames per step, as it does on a slow or stuttering machine. A timing bug that only appears under coarse stepping would pass unnoticed. The shell checks should also cover a coarse-step run, about three frames per step. Timing limits should widen only as far as that stepping requires, and the spark checks should match what coarse stepping can actually produce.

Right now `PlayNormal` builds a row for the attack, attaches fixtures (defaulting to `GtezavSets`) and runs the rig, which implies 60 frames a second. `ExpectShells` loops over directions 0 to 3. For each it checks the shell count, that the first shell arrives between `GtezavFirstShellWait` and one frame after it, that each later shell is within one frame of its spacing, that the heading is 16–31 units off the launch angle, and that there are exactly 20 sparks with step 4 seen once, or none for type 3. The rig row already has a `step_ms` field, but the helper never sets it, so nothing exercises coarse stepping.

I'll give `PlayNormal` a `step_ms` parameter defaulting to 0 and copy it into the row. It goes before `fixtures` rather than after. Most callers want a step size and the default fixtures, and putting it last would make each of them spell out `GtezavSets` just to reach it. The cost is that the spark-duration test, which passes `long_sparks` positionally, now has to pass 0 ahead of it. I need to check the rest of the project for other positional callers of `PlayNormal` that pass fixtures.

In `ExpectShells` I'll iterate over direction/step pairs: all four directions at 0, plus direction 1 at 50 ms. That is about three frames per step, which is enough to make frames collapse. A single direction keeps the run cheap, and the stepping logic shouldn't depend on direction. The trace string gains the step so a failure names the case. The upper timing bound becomes a slack value. At step 0 it stays 1. Otherwise it is step_ms×60/1000+1, which is 4 for 50 ms. A shell can be made up to one step late plus the usual one-frame rounding. The lower bounds stay exact, since a shell must never come early.

The spark checks need the most care. With several frames per step, the four burst frames can fold into fewer calls of step 4, so exactly 20 sparks and exactly one step-4 entry no longer hold. For the coarse case I'll keep the invariant that each call emits five sparks, so the total is a multiple of five, and require at least two bursts' worth, 10. That still catches a burst that is silently dropped without fixing an exact frame pattern. The type 3 expectations of no sparks and no step 4 stay unconditional, and step 5 must still appear exactly once in every case.

While in `PlayNormal` I'll rewrite the first-frame test in `out_on_overlap` from subtracting `phase_start` from `frames` and comparing to zero into a direct equality. It means the same thing and reads as what it is: true only on the phase's first frame. Under coarse stepping that first frame may be the only one in its step, so the check matters more here.

What the tests then pin down is that shell count and heading spread are exact under both step sizes, and that first-shell delay and spacing are never early and late by at most the stepping's worth of frames plus one. Coarse stepping must still produce whole bursts of sparks and reach the end step once. The 60 fps expectations stay exactly as strict as before.